Checking a set with a large flight-plan file is slow. Every flight-plan entry goes through one pass on one thread: the exact-copy check, the check for a registration already used elsewhere in the set, and all the other entry checks, one after another. On a machine with several cores, a big file should take clearly less time than it does now. The problems reported, their wording and the file summaries (entries, duplicates, legs) must stay exactly as they are today. Small files should not get slower.

Today the evaluator reads aircraft and airport files first, then flight-plan files, all through EvaluateFile. For each entry it inserts the line into a per-file `seen` map; a repeat bumps Duplicates, warns "repeats line N exactly (a sort would drop it)" and returns early, so the copy gets no further checks. For flight plans, the entry checks then insert the parsed registration into the set-wide `m_registrations` and warn when it "is also used on" an earlier place. Everything runs on one thread.

Two parts of that work depend on order and on state shared across lines: which line came first, and which registration was used first, the second one across files. The rest mostly asks questions of the aircraft and airport tables, which are already built by then. So I want one thread to follow copies and registrations through a large flight-plan file while the main thread runs the other checks. The obvious alternative is to split the file into ranges and check each range in parallel. That fails because the first-use answers cross range boundaries, and the checks write shared maps such as the aircraft-used table and the missing-airports map.

The catch is that the main thread cannot know which lines are copies, because that answer lives on the other thread. So it checks every line, copies included. Afterwards I drop whatever it reported on copy lines. Both sequences come in line order, so I can do this with one forward walk. I also subtract the legs it counted on copies. I need the same rule the entry checks use: five fields then six per leg, counted only for entries with a number, so I should confirm EntryNumber and that formula against the leg count. Duplicates becomes the number of copies found. Entries still counts copies, as it does now. The helper thread's problems are appended after the main thread's for that file. I should check whether later code sorts problems, or whether the order within a file now matters.

The helper thread must not touch `m_problems`, whose File and Line belong to the main thread. So Where takes the file being reported on explicitly, and every caller passes it. The copy/registration tracker must also pull the registration out of a raw line exactly as the entry parser does, or the "also used on" warnings will differ. I size the tracker once from the expected line count of all flight-plan files together, because registrations carry across files. Copies still refer to a line in the same file.

Edge cases. Below 1 MiB the second thread isn't worth starting, so the helper runs in the same thread. The filtering walk assumes the main thread's problems never step back in line order; if any is added out of order after the line loop, it could slip past the filter, so I need to look at that. Copies now also feed side effects such as marking aircraft used and recording missing airports. A copy repeats its original, so most of this is harmless. The "last line that used it" kept for a missing airport may now point at a copy, though, so that output needs checking.

Tests should run the same set with a flight-plan file just under and just over the threshold and compare every problem and summary exactly. They should also pin down that a copy yields only the "repeats" warning and no entry errors. Other checks: Duplicates and Legs come out right when copies have numbers and legs, and a registration reused across two files names the other file in its message.